When the last run left an unsaved capture, opening the app feels slow: the window waits while that picture is read back from the history and decoded, and only then appears. Decoding any opaque picture also takes longer than it should, because every pixel goes through a conversion and then a second pass to flatten transparency over white. I want the leftover picture decoded while the window is still being made, so startup waits on whichever finishes last rather than on both in turn. I also want opaque 24-bit pictures decoded faster, without any change in what appears on screen.

Today LoadPicture maps the file, checks its header, and Decode asks WIC for a frame, converts it to 32bppBGRA whatever its native format, copies that into a DIB section, blends every pixel over white while clearing the alpha byte, and wraps the bitmap in a toolkit::Picture. At startup the window's history code calls ShowEntry, which calls LoadPicture itself, so the whole decode sits in line with window creation. The history's PNGs and JPEGs are opaque 24-bit BGR, so for them both the conversion and the blending pass are wasted work.

For the startup delay I split LoadPicture into two halves. DecodePicture does everything up to a finished bitmap and returns a DecodedPicture holding the UniqueBitmap, the failure, and the width and height. PictureOf turns that into a LoadedPicture on the thread that shows it. I leave Picture::FromBitmap on the UI thread, not the worker, because the picture object belongs with the window that displays it, and a bare bitmap handle is the simplest thing to hand across a thread. LoadPicture becomes PictureOf(DecodePicture(path)), so callers such as the Recent menu keep the behaviour they have now. PictureOf passes a failure through with its size, and an empty picture becomes NoMemory, as before.

On the window's side, ShowEntry now takes the LoadedPicture instead of loading it. A new HistoryOpen runs before CreateWindowExW, opens the history, and when there is an unsaved leftover starts DecodePicture with std::async. The future and the leftover live in HistoryKeeping until HistoryStart picks them up. If the thread cannot be started, the std::system_error is caught and HistoryStart decodes synchronously instead. Decode already opens its own ComScope, so the worker thread gets COM initialized. The address-space probe is global, and whether anything can swap it while a decode runs still needs a look. Probably only tests set it.

For the speed, I check the frame's native pixel format. When it is GUID_WICPixelFormat24bppBGR I skip WICConvertBitmapSource and copy straight from the frame, using the same 4-byte stride as the DIB, so each row's 24-bit pixels land at the start of its 32-bit row. WidenRows then walks each row from the last pixel down to the first, moving three bytes to four and writing zero alpha. Going backwards is what makes this safe in place: the destination 4x never falls below the source 3x, so no source byte is overwritten before it is read, and pixel 0 lands exactly on itself. That is one pass where the current path makes two. Every other format still goes through conversion and the blend over white, which I move into OverWhite unchanged. The size checks against the header keep their place before memory is filled.

The zero alpha matters. OverWhite clears that byte "as GDI leaves it", so the widened path has to match, or the two paths would produce bitmaps that differ in a byte nobody sees until something reads it.

Tests should pin down the following. A 24-bit PNG and a JPEG decode to the same BGR bytes as the conversion path, with alpha 0, including odd widths and the last pixel of the last row. A picture with transparency still comes out blended over white. PictureOf keeps the width and height on failure. And when the leftover picture fails to decode, startup still drops the leftover, exactly as a failed ShowEntry does now.